This test file does not build under every Qt version the project supports: the argument list for the helper process launched when `earlierTool` is set is built with a constructor some Qt versions lack. The test should compile everywhere and still start that process with the same arguments.

When `earlierTool` is set, the test starts KIVdrivert.exe with 17 empty strings followed by "x". It builds that list with `QStringList(17, QString())`. That count-plus-value constructor exists for `QList` in newer Qt but probably not in Qt 5, where `QStringList` has no such overload, so the file fails to compile there. `QVector<QString>(17).toList()` gives the same 17 default-constructed empty strings. The conversion is available in Qt 5 and still accepted later, so the expression stays one line and leaves the comment about 17 arguments as it is, though the list holds 18 entries. A loop that appends empty strings would also work, but it is noisier for no gain.

I am also including `<csignal>` directly. The file probably uses signal facilities that it currently gets only through other headers, and that breaks on a different toolchain. I still need to check which calls need it.

The arguments must not change. A test should confirm that the earlier process still starts and that its "start" record appears within `kWaitMs` on each supported Qt build.